Characters like 击, where an upright from the top part runs down through the part below it, are currently treated as a clean top/bottom stacking. That gives the wrong layout, and with it the wrong Wubi identification letter. Such a character should not count as parted top-to-bottom. It should fall back to the "other" layout and get the identification letter that goes with that. Add a test case that covers it.

Right now partingAt picks LeftRight when the horizontal separation is non-negative and no worse than the vertical one. Otherwise it returns TopBottom whenever the vertical separation tb is non-negative. For 击 the radicals are 龶 (strokes 0–2) over 凵 (strokes 3–4). The separation value comes out non-negative even though 龶's upright plunges deep into 凵, so the character is reported as TopBottom. I want partingAt to look at the actual strokes before returning TopBottom. It finds the bounding box of the bottom part's points. For each stroke of the top part it checks whether every point lies above that box or between its left and right edges. It also checks whether the stroke rises above the box and reaches below the box's vertical middle. If any top stroke does all of this, the two parts are pinned together and I return nullopt.

A looser overlap tolerance in separation() would also catch 击, but it could wrongly let through characters with only slight overlap, such as the 婆-like "bar reaching under the left part" case. That case must stay TopBottom. The half-height threshold keeps short tails that dip into the lower part from counting. The test is a 击-like drawing whose upright runs from 800 down to 150, inside a 凵 spanning roughly 20–320 in y. It expects the code hhszs, letter 'k' and Layout::Other, and the existing cases must still pass.